When a camera is driven by its controller, the raytraced reflections are traced from the wrong place. The trace setup and the reflection pass take the camera's world matrix and position, which can still be those of its entity. The traced result should line up with the view the frame is actually rendered from.

Today raytracerSetupFor copies camera.world into setup.world and copies camera.position into setup.position. Reflections fills transform.cameraPosition from camera->position, but it takes transform.view from camera->view. A controller that moves the camera writes a new view each frame. It may leave world and position as the entity's, so the rays start from a different eye than the one the picture is drawn from.

I derive the camera-to-world matrix from camera.view.InverseAffine(). The position then comes from that matrix's translation in m[3], m[7] and m[11]. Reflections copies setup.position into cameraPosition, so both consumers share one source. I would rather not patch the controller to also update world and position, because the pass should follow whatever view it draws with. An inverse is no longer a bit-exact copy of world, so the setup-buffer test should compare the world bytes and the x, y, z position (offsets 128, 132, 136) within a tolerance, not with memcmp or exact equality. A production test on a traced scene should check that it renders without GL errors and that the raytracer still finds its surfaces.